The checks on fitted models decide "is this array laid out as the library reads it?" and "are these floats finite?" in several places, each with its own code. The libsvm buffers, fitted covariance arrays and dtype checks should share one rule each, so they cannot drift apart and give different messages for the same fault.

Today `laid_out_as` sits in an anonymous namespace in list_sklearn.cpp. It compares dtypes with `PyObject_RichCompareBool`. `of_type` in list_sklearn_neighbors.cpp does the same comparison itself through `equal`. `libsvm_buffer` builds its own test from the dtype's kind, itemsize and `isnative`. Finiteness is split the same way. `covariance_more` walks `location_`, `covariance_` and `precision_` with `core::check_finite` under its own `FINITE_VALUES` key. The neighbors file has `floats_within` with `FloatRule::FINITE` and per-rule memory, so the same array can be walked twice under two keys.

I will declare `laid_out_as`, `FloatRule` and `floats_within` in this shared header and take them out of the anonymous namespaces. `laid_out_as` will lean on `equal`. `libsvm_buffer` becomes `laid_out_as` against numpy float64 or int32, plus the C-contiguous flag. `covariance_more` calls `floats_within(..., FINITE, ..., "where fitting makes finite numbers")`. Then `check_finite` has no callers and goes. Two of its test cases, the empty view and the extreme doubles with a subnormal, move onto `check_floats` with the finite domain. The wording of refusals now comes from `check_floats`, so I still need to check that messages for NaN and infinity read sensibly.